The CPX editing commands repeat the same closing steps in several places. Every command that may change the root or tip point counts ends with its own copy of the same four steps: refresh the CPX display, recompute the perspective, reset the scrollbars to the point counts, and take an undo snapshot. The stretch, rotate and move boxes each repeat a similar three-step ending. Because of this, the endings can drift apart, and a command can easily forget the perspective or the bars. I want each command kind to use one shared closing sequence, with no change in behaviour.

In this file, `TerminerAvecNombres` sits in an anonymous namespace. It refreshes the CPX display, calls `CalculerCoordonneesPerspectiveCPX(false)`, reinitialises the scrollbars from the point counts, and calls `MemoPourUndo`. A second file defines an identical private copy. The optimal-synchronisation command spells out the same four calls inline. Within this file, `txtEtirer_KeyUp`, `txtTourner_KeyUp` and `txtDeplacer_KeyUp` each end by refreshing the CPX display and the main display and then taking the undo snapshot.

I will move `TerminerAvecNombres` out of the anonymous namespace and declare it in the shared header, after `ControlerNombresEgaux`. Then I can delete the duplicate in the other file. The synchronisation command will include `design4x/commandes_outils_cpx.h` and call the shared function instead of its inline copy. For the three text boxes, I will add a private helper, `TerminerSansNombres`, that holds their common ending. Those boxes only move points and never change their counts, so the helper should not recompute the perspective or touch the bars. Merging them all into one ending with a flag would blur that difference, so I keep two named endings.

I have to preserve the order of the calls exactly, because the undo snapshot must capture the state after the display refresh. The perspective call keeps `false` in the shared ending. Insertion and import pass `true` and stay separate. One ordering detail: the new helper goes in the anonymous namespace before the `TerminerAvecNombres` definition. A test should confirm that stretch, rotate and move still record exactly one undo step and leave the scrollbars unchanged. It should also confirm that optimal synchronisation still resizes the bars to the new counts before it adjusts the wire and surface checkboxes.